When the batch file or its capture log sits under a long path that cmd.exe would split, the batch step fails. This happens when the volume has no 8.3 short names and the path contains a space, "&", parentheses and the like, as in "C:\My App" or "C:\R&D". Such paths should run and capture output correctly. Short, plain paths should still come out unquoted, exactly as before.

Today batchCommandLine quotes only the interpreter and writes the batch path and capture path after "/c" and " > " exactly as given. That works when short names come through, like C:\T\SETUPBAT.BAT. A long name with a space breaks at the space, and with "&" cmd treats the rest as a second command. Parentheses, "^", "=", ";" and "," cause trouble too. So I want to quote a path only when it holds one of cmd's delimiters or special characters. "~" is not one of them, so short paths and the existing expected output stay unchanged.

Quoting the inner paths alone is not enough. cmd /c strips the first and the last quote of the rest of the line, which would break a quoted batch path or capture path. So whenever either path is quoted, I wrap the whole command after /c in one more pair for cmd to strip. The mixed case matters here. If a short batch path goes to a long capture path, the outer pair is still needed, because the string ends with a quote. Tests should pin down three cases: a spaced batch path with no capture, "&" in both paths, and a short batch path with a parenthesised capture path. The header comment on batchCommandLine should explain the new quoting.